Tests that need their own program folder currently point the app at it through a global override in the config module. Each test then has to clear that override by hand afterwards. If a test forgets, or an assertion ends it early, the next test silently reads the wrong folder. The config, settings, gesture and shared test-folder helpers should each be able to use a temporary folder for exactly their own lifetime. Leaving a test should always restore the previous state, with no manual cleanup step.

Today ConfigTest calls config::setAppDirOverride(dir.path()) in SetUp and passes an empty QString in TearDown. SettingsTableTest and the gesture test set the override inline and reset it as their last statement. TestFolder does the same in useAsAppDir and resets it in its destructor. In the inline tests, an ASSERT_* that fails in the test body itself returns before the reset line, so the override leaks into the following tests. That lifetime should belong to an object, not to a trailing statement.

I'll use a scoped UseFolder from support/usefolder.h. A test can hold it as a local. ConfigTest keeps it in a std::unique_ptr that is created in SetUp and reset in TearDown. TestFolder keeps a mutable unique_ptr, because useAsAppDir is const, and its destructor can become the default. I'm not yet sure how UseFolder attaches itself to programfolder, so I need to check that. I also need to check whether it restores the previous folder or only clears it, because nested use would depend on that.

The ConfigTest member order matters. use is declared before dir, so it is destroyed after dir, but TearDown releases it first anyway. The config.h include goes away, and the file now includes numbers.h and store.h directly, probably for what it was getting through config.h.

Existing expectations, such as ReadSetting("StBar") and the Zoom round trip, should stay unchanged. A useful check is that a test which fails midway does not disturb the tests after it.